The calibration window only lets a user nudge one physical coefficient at a time by hand, with a slider and step buttons, and judge the result by eye. When several measured shots of a real table exist, nothing helps fit the constants to them. The user should be able to pick a few measured trajectory files, choose which constants to fit, and hold some shots out as a check. The fit should run without freezing the interface and report how well it did. Nothing should reach the engine until the user explicitly applies the result.

Today TCalibreFrm is a fixed 340×150 window. It has the coefficient list FisikList, the step buttons LeftBtn and RightBtn, the initial-value label, and the "Rétablir" button SpeedButton1 at the bottom. All of it works on one coefficient chosen by hand. Fitting several constants against measured shots means many simulations, and the window has no way to run that search or show its result.

I want a separate window, TAjusteConstantesFrm, opened from a new "Ajuster sur les trajectoires…" button below SpeedButton1. The calibration window grows to 178 high to make room. I create the fit window lazily in AjusteBtnClick and keep it as a child through FAjusteFrm, so a second click shows and raises the same window instead of making another. I also could have grown the calibration form itself. But the fit needs a file list, checkboxes for the constants, a spin box for the share of shots to hold out, a text area for results, and Lancer and Appliquer buttons. That would crowd a form that has a fixed size. The fit window needs its own header, so the calibration header forward-declares it and gains an out-of-line destructor.

The main behaviour I want is that the fit never touches the engine on its own. Results stay in the fit window, readable through IndicesAjustes and ValeursAjustees, until Appliquer is pressed. When the window emits ConstantesAppliquees, I call FisikListChange(FisikList) again. That way the coefficient being calibrated starts again from the applied value and not from a stale ValeurInitiale. The search runs as a background task, reported through Tache().EnCours(), and Lancer stays disabled while it runs.

Several input cases need to be refused before anything starts. With no file chosen, the window says "Aucune trajectoire choisie". If a file fails to parse, the message names the file and the line. With every constant unchecked, it says "Aucune constante à ajuster". In all three cases the task must not start. Holding out shots affects the count: with three files and a 34 % hold-out I expect two fitted shots and one held out, and the report shows the median error for both groups.

The first test makes three synthetic shots whose cushion elasticity ElastBiBde is 0.72 instead of the default, and keeps only that constant checked. It shortens the search through Options.CandidatsMax and EvaluationsRaffinage, so it checks the window's behaviour rather than the quality of the fit. Then it waits for the task to finish. The report must contain the counts, the medians and "ElastBiBde : 0.8 → ", and the fitted value must fall below 0.79. The engine must still hold TPARAMPHYS::Defaut until Appliquer is pressed. After that, the engine holds the fitted value and Appliquer is disabled.

The second test covers the refusal messages through LancerBtnClick returning false. It drives the file picker with the scripted dialogue answers, pairing a good file with a CSV that has a non-numeric field on line 2. The tests need the extra Qt widget headers and the two window headers.